Today the chart always fills the whole page. Its labels, such as pie labels or axis texts, can run past the page edges and get clipped. Users need page margins, including an automatic mode that widens each side only as far as its texts need. That way nothing drawn falls off the page.

Right now BuildAndSave builds a ChartArea spanning the full page, from 0 to s.Page.width and from s.Page.height down to 0. It calls DrawHeadings and then DrawChart on that area and switches on the ChartOutcome. Nothing accounts for margins, so texts the chart places near the edge can end up off the page. The margin logic doesn't belong in the PDF saving code. I'll move the whole page composition, headings plus chart, behind a single call in the charts layer, DrawChartPage(canvas). It still returns a ChartOutcome, so the existing switch and its kDrawn and kSliceRunsBackwards handling stay the same.

That also lets this file drop render/headings.h and include charts/page_layout.h instead of chart_plotter.h. The automatic margins need trial drawings against a measuring surface with a silent log. Each side grows by how far its texts overrun the page. A side stops when widening brings its texts no nearer, and the loop runs a bounded number of rounds. If the chart loses room, the margins fall back to the last ones it drew in. Tests should check that a pie with long outside labels stays within the page and that a page without margins draws as before.